Every recorded 3D draw currently carries its own copy of the camera and the per-frame shader constants. These never differ between draws in the same pass, so the copies are redundant and hard to keep consistent. Draw records should refer to one shared per-pass scene state, and the render-recording tests should keep checking the same camera values.

Today a Draw3DDetail stores a camera by value. The cube-map test in RaceLightsTest reads fov, nearClip, farClip and eye.z straight from d->camera. The race scene tests do the same, and they also read the eye position from shader.constants[9]. Camera and shader constants are per-pass state, yet each draw record holds its own copy. I want the detail to point at a shared scene block instead, which the tests reach through d->scene, holding the camera and the constants. I am keeping per-draw things such as the vertex shader, the textures and useUserShaders in shader, because they really do change from draw to draw.

The expected values stay the same in this test. The fov is still kPi / 2, nearClip is still 1, farClip is still 31000 and eye.z is still 200 for each cube face. Only the access path changes.

The face order {0, 0, 1, 1, 2, 2, 4, 4, 5, 5} and the target check also stay as they are.

Some edge cases still need a look. The five captured cube faces each use a different camera, so the recorder probably has to give each face pass its own scene block and must not let them alias one another. The same goes for the near model, whose far clip is scaled differently. The scene tests assert those scaled values through scene->camera. That means a near-model draw has to land in a scene block that carries the scaled camera, and I need to check this. Every reader of the detail's camera and of the shader constants has to move to the new path.